Exporting a macro always writes a file, so the CLI has no way to pipe a macro, profile or recoil file to standard output. Renaming a macro also accepts names with control characters or of unbounded length, and those names then reach terminal and JSON listings unfiltered. Export should accept "-" to mean standard output, and renames should refuse such names.

Today MacroLibrary::exportTo reads the event file and hands the bytes to writeFileAtomic(target, ...). On failure it reports a quoted target path, so "-" would just become a file named "-". Instead I'll route the write through a shared exportFile helper that takes an optional std::ostream*. A null stream keeps the old file-only behaviour, which is why the parameter defaults to nullptr. The header only needs <iosfwd> for the pointer. The helper's own message replaces the hand-built one. ProfileStore and RecoilFiles get the same signature, so all three exports behave alike. They should share the helper rather than each special-case "-".

For names, rename gains a BadName error after the blank check and before the duplicate check. It covers control characters and names over 64 characters, and its text comes from the name check. An imported file's base name can contain anything, so importMacroName should normalise it with plainName. The CLI listing should also print names through printableText, because older entries may already hold bad names. Tests should pin down that "-" with a stream writes only to that stream, that "-" without a stream goes to the file path as before, that a 65-character or tab-containing rename returns BadName and leaves the name unchanged, and that a 64-character rename passes.